The book list is a live query object that the store owns and exposes. Anyone who changes books has to remember to re-read it by hand. The switch-book dialog is tied to the concrete SQLite store. It keeps its grid row and the query's current row in step in both directions, with a guard flag. The tests reach into the query's columns by name.

The store should instead answer plainly with the current book (id, name, creation date, remark) and the full list, newest first, with the current book marked. The switch dialog's grid should show that list and refresh only when the store announces that the books changed.

Today the store gives out the current book as two separate strings, currentBookId() and currentBookName(). The list of books lives in Query_qx_aa, a StandingQuery that callers read through rowCount() and text("a1") and have to reopen() after any change made outside the store. The switch dialog Tqiehuan takes a SqliteStore*. It builds a QueryModel over that query using the raw column names aid, a1, a3 and a2. It also mirrors the current row both ways: grid to query in one direction, and query, model reset and rows removed back to the grid in the other, with a syncing_ flag to stop the loop. All of this exposes table layout and cursor state that nobody actually needs.

I want the store to hand out values. currentBook() returns a Book with id, name, created and remark. books() returns the whole list newest first, with the current flag set on exactly one entry. A small BookListModel gives the grid its rows. It takes the store and the header captions, and re-reads books() only when the store emits booksChanged. The dialog then depends on the abstract Store, and booksChanged and currentBookChanged are already signals it listens to for the banner.

The row syncing goes away. On a model reset the dialog just selects row 0. The GUI tests already expect the list to start at its first row after a switch, and reopening the dialog must still keep the chosen book selected. That selection now has to come from the grid's own current index, so those tests read selectedRow() and selectedId() from the grid rather than from the query. I give the dialog its own model (a grid adapter over the store) rather than reusing the generic QueryModel, because the generic one needs a query to sit on, and a query is exactly what I am removing.

Several edge cases need pinning down. A book with a null remark should give an invalid variant in the remark column, not an empty string. rowOf() on an unknown id gives -1, and bookAt() out of range in either direction gives a Book with an empty id. Rows added behind the store's back must not appear until the store signals, which is the whole point of following the store. When a switch targets a book that has since vanished, the store refuses with 所选账本已不存在,请重新选择。, leaves the flag on 1, and emits booksChanged once so that any list re-reads; books() then has one entry. When removing a book fails (here a trigger blocks the delete), nothing changed, so no booksChanged fires, yet books() still reports the two rows. That suggests books() reads the table on each call rather than caching, which I should confirm in the store.

In the store tests, every reopen() call disappears. Checks on the query's row count become books().size(). Checks on the id and name become fields of currentBook(). The new-book test now also checks the created date and the remark, and checks the listed order with a star on the current book: 6*, 5, 1. Renaming the current book must show the new name through currentBook() straight away. In the GUI helpers, addBook becomes static and no longer reopens anything, because the dialog reads the books when it opens.

A new test, bookListFollowsTheStore, covers the model itself. It checks the row and column counts, the header captions, the cell values in the store's order, rowOf and bookAt including the out-of-range cases, and that the model stays stale after an outside insert. Then a renameBook must cause exactly one modelReset and bring in the fourth row and the new name, and a removeBook must drop that book's row.